The tray handlers all take one big desktop interface that bundles clipboard, keys, hot-keys, the notification icon and window state, so each handler depends on far more than it uses. The toggle handlers should need only the main window, and re-adding the icon after a shell restart should need only the tray. The re-add should also report whether the shell accepted the icon rather than dropping that result.

Right now trayToggle and onTrayCallback take a Desktop& even though all they touch is isVisible, isMinimised, minimise, hide and showMinimised. onTaskbarCreated also takes a Desktop& only to pass it to setTrayIcon, and it returns void, so a refused add goes unnoticed. The desktop header is being split into narrower seams, and the window methods are moving onto MainView. I'll change the toggle functions to take MainView& and keep their logic exactly as it is: minimise before hiding, and set showOnTaskbar to 0 or 1. The only double-click check stays kLeftDoubleClick, and save still runs only if it is set.

onTaskbarCreated will take a TrayIcon& and return setTrayIcon's bool, since setTrayIcon now returns the notifyIcon result. I'll take TrayIcon directly instead of going through MainView so the tray seam stays separate, as it is in tick. The header declarations and comments have to change too, and so does its include, which moves to app/desktop.h. Callers of these functions and the test fakes will need updating as well. Tests should check that onTaskbarCreated passes on a false from the fake, that it sends the add action, and that a tip that is too long is cut to kTrayTipMax.